The send pages and the mixer page still show placeholder cards. On each send page, the "Input Source" card is empty. The "Mixer" card on the mixer page is empty too. Users can't pick what feeds a send, and they can't see or adjust the routing between sources and outputs. Both cards should show working controls under their existing titles, so the pages are usable rather than stubs.

Right now `SendPage` fills its card column with `placeholderCard(QStringLiteral("Input Source"))` ahead of the real Shape card, and `MixerPage` adds only `placeholderCard(QStringLiteral("Mixer"))`. The fix is to swap each placeholder for a `LabeledCard` that wraps a real widget, keeping the same titles. That matches how the Shape card on the same page is already built. I'll use a send-source selector for the input card and a mixer matrix for the mixer card, each from its own header under the mixer directory.

One thing I notice: Shape is constructed with `context` and `sendNumber`, but I'm constructing the new widgets with no arguments. That means they probably don't yet know which send they belong to and can't reach the OSC registry. I still need to check whether they should take the send number later. I'm also not calling `setPresetPath` on the new cards, so they won't take part in presets for now. `placeholderCard` may be left unused after this, so I should see whether anything else still calls it. A test should check that each page builds its card with the right title and that the card holds the expected widget type, not a placeholder.